Rendering a scene's shadow maps one strip per render step makes steps too heavy: each strip is 512 rows, so a step can take long enough to cause visible frame hitches while a scene renders in the background. Each step should draw a much thinner slice of a shadow map, keeping frame times smooth.

Right now each shadow slot k is drawn into shadow framebuffer k as four strips of 512 rows, one strip per scheduler step. The scheduler's planSteps sets shadowSteps to ShadowPass::kStrips times the number of shadow maps, so the strip count fixes how much GPU work one shadow step does. At 512 rows a strip is a large share of the map, which probably explains the uneven step times. I'm also splitting the main and composite passes into row bands, and the shadow work should be granular to match. Sixteen strips of 128 rows cover the same total height, so the split stays exact. Raising kStrips beats adding a separate strip-height setting, because planning already follows from the constant.

The catch is that the step count for shadows grows fourfold, so mainStep, bloomStep and the later offsets all move. I still need to check that the strip drawing code derives its row offset and height from kStrips and the map size rather than from a literal 512, and that the warm-up of step 0 still hits the shadow path. A test should check that shadowSteps equals 16 times the shadow-map count (three per directional light, one otherwise, for at most eight lights). It should also check that the strips for one slot tile the whole map with no gaps or overlaps.